When hostile_host runs all its sections by default, the threads section comes last. By then the pause section has emptied the simulated scanner's barcodes. So the concurrent-apartment test runs against a drained device and exercises less than it should. The default run should test the threads section while the device still has data, and the usage text should list the sections in the order they run.

In wmain the sections table runs in declaration order: pause, chain, arguments, shapes, marshal, threads. Each runs when no argument is given or the argument matches its name. release_during_pause empties the simulated device of its barcodes. So by the time apartments_at_once runs in a full run, the threads have nothing left to read. That part of the test quietly turns into a no-op. Running `hostile_host threads` on its own doesn't show the problem; only the default run does.

The simplest fix is to put apartments_at_once first in the table and leave a comment saying why. I considered re-seeding the device between sections instead. That would mean knowing how HARROWTALLY_SIM_STATE gets filled, which probably lives outside this file, so reordering is less invasive. I also need to check that nothing in apartments_at_once drains the device in a way the pause section relies on. That still needs a look. The usage comment should show the new order. A check of the default run should confirm the threads section sees barcodes. Running each section alone by name should behave as before.